The codebase has several separate recursive locks that all mean the same thing. There is the rtl critical section, a Win32 wrapper in the handles header, raw CRITICAL_SECTION use in the system unit, and a bare std::recursive_mutex in the file finder. It should have one critical section type that every layer uses and that the standard lock guards can hold. That way locking behaves the same everywhere.

Today TCriticalSection wraps a std::recursive_mutex and offers Enter, Leave, TryEnter, Acquire and Release. The Windows layer keeps its own CriticalSection class over InitializeCriticalSection, which the canvas uses for lock_. The system unit manages a raw CRITICAL_SECTION by hand, with explicit init and delete. TFindFile holds a std::recursive_mutex so it can use std::lock_guard, plus std::unique_lock with try_lock in Abort. All of these are recursive, so they can become one type. The only reason the finder avoided TCriticalSection is that it lacks the lowercase lock, unlock and try_lock names the standard guards need. I'm adding those as thin forwards to Enter, Leave and TryEnter rather than exposing the mutex. That keeps one locking path, and it lets me delete the Win32 class and strip locks from the handles header comment.

Callers then switch over. The canvas lock_ and the finder's eventLock_ change type, and the finder header drops <mutex>. The system unit loses its manual init and delete because the member constructs and destructs itself. Tests should pin down four things: re-entry by the holder, an Enter/Leave count that must balance, a TryEnter from another thread that fails while the lock is held, and that Abort's deferred unique_lock loop still works through try_lock.